The nonlinear relay blocks (66 to 72: ideal relay, saturation, saturation with dead zone, dead zone, relay with dead zone, and the two hysteresis relays) cost more per simulation step than they should. Every step pays for an indirect call to evaluate the block's characteristic, and these blocks run once per step for the whole run. Long runs of schemes with many relays suffer for it. I want the per-step cost of these blocks reduced with no change at all in their results. That covers the shift selectors S1 and S2, hysteresis memory, reset, and the harmonic and amplitude methods.

Today `Relay::Step` is a `final` override in the common base. It scans the three inputs for the two selector codes, `kShiftAlongInput` (`kFirstSelector`) and `kShiftAlongOutput` (`kFirstSelector + 1`), to get S1 and S2. Then, for each connected input that is not a selector, it sets `Output = Curve(x - S1) + S2`. `Curve` is a pure virtual declared in `Relay` and privately overridden in each of the seven relay classes. So on every step, for every signal input, the evaluation goes through the virtual table. The base function cannot see the concrete type, so the compiler can neither inline the curve nor devirtualize it, even though every concrete relay is `final`.

What I want is for the step loop to be compiled once per relay kind, with that kind's `Curve` called directly. My plan is to turn the loop into a protected template helper on `Relay`, `StepWith`, that takes the curve as a callable. On top of it sits a thin CRTP layer, `RelayOf<Law>`. It provides `Step` as `final` and passes a lambda that casts `*this` to `Law&` and calls its `Curve`. Each relay then derives from `RelayOf<Self>` instead of `Relay`, and its constructor forwards the parameter table through `RelayOf`, which inherits the `Relay` constructors. I prefer this to copying the selector-scanning loop into seven separate `Step` overrides: the loop stays in one place and keeps one meaning. The helper and the selector constants move into the header. The constants become private static members of `Relay`, and the header needs the selector-code definitions, so it includes `scheme/CellCodes.h`. I also plan to write the selector test as `IsSelector(Inputs[i]->Code)`. That has to be checked to mean the same as the current `IsSelectorInput(Inputs[i])` before I rely on it.

Because `RelayOf` calls `Law::Curve` from outside the derived class, `Curve` can no longer be a private virtual override. It becomes a public, non-virtual member of each relay class, and the pure virtual in `Relay` goes away. The other customisation points stay virtual in `Relay`: `FirstAmplitude`, `SearchesAmplitude`, `Characteristic`, `HarmonicCoefficients` and `ResetState`. They are not on the per-step path, and `Relay::Characteristic` still needs to dispatch through them. `Relay::ResetState` keeps setting `Output = 0`. The hysteresis relays keep their own `ResetState`, which sets up `level_`.

The hysteresis relays need care. Their `Curve` is not pure: it updates `level_`. The CRTP cast goes through a non-const reference to the derived object, so the state change still lands on the real block, and calls still happen in input order just as before. When more than one non-selector input is connected, each one is evaluated and the last one wins, the same as today. I am keeping that unchanged and not addressing it here.

The template is defined in the header. I will still add explicit instantiations of `RelayOf` for all seven relay types at the end of the source file. That keeps the emitted code for each kind in one translation unit, next to the `Curve` definitions it inlines. It also catches a missing or mistyped `Curve` at build time here rather than at some distant use. Anything else that derives from `Relay` or names `Relay::Curve` needs a look. I expect the seven classes are the only ones, but I should confirm it.

A test should check that outputs are identical to before for each of the seven blocks. It should cover a plain input, an input with S1 and with S2 connected, and both selectors in different input slots. For the two hysteresis relays it should check that the level persists across steps and reverses only at the thresholds, and that after `ResetState` it starts from the reset values again. The amplitude and harmonic results from `Characteristic` should also stay unchanged.